On a terminal, the record listing turns C0 controls and DEL into caret notation, but C1 controls (U+0080 to U+009F, such as CSI) still reach the terminal raw and can act on it. They should appear as visible code points, even when the two bytes straddle a read buffer. Output that is not a terminal must stay byte-for-byte unchanged.

Today, for terminal output, the listing rewrites bytes below 0x20 and 0x7F as caret notation and probably passes everything else through. A C1 control in UTF-8 is 0xC2 followed by 0x80 to 0x9F, so a stored CSI (0xC2 0x9B) goes out intact and the terminal may treat "2J" after it as a clear-screen. I plan a makeVisible pass that also recognises 0xC2 with a C1 tail and writes it as "<U+009B>". I am matching only that byte pair rather than decoding full characters with utf8PieceAt, because the listing has to keep ill-formed bytes as they are. The file is read in chunks, so a 0xC2 can be the last byte of one buffer with its tail in the next. An unfinishedControl helper reports that one byte so the caller can hold it back and join it to the next read. The reader still needs that change.

The test fills the first buffer with 128 * 1024 - 1 'a's so that 0xC2 is the last byte and 0x9B starts the next buffer. It expects "<U+009B>" in the output. It also expects é and the no-break space (0xC2 0xA0) to pass through unchanged, since 0xA0 is not a C1 tail. Non-terminal output must equal the stored bytes. A file that ends on a lone 0xC2 must still print that byte, followed by the line end the expectation shows, and not lose it.